The program has no Undo or Redo. A user who changes a field by mistake in any editor has to fix it by hand or reload the codeplug and lose their other work. The Edit menu should begin with Undo and Redo, above the editor entries. They should work on committed changes across every editor and be enabled only when there is something to undo or redo. Undo should take Ctrl+Z, and Redo should answer both Ctrl+Y and Ctrl+Shift+Z, so the usual keys on every platform work.

The menu table lists each command with its text and one shortcut, and `make` turns each entry into an action. `buildEditMenu` fills the Edit menu from `NavigationTable::tree()` and adds the signalling editors, which have no tree entry, so the only things in that menu today are the editors and their submenus. The document side is getting an undo history with `undo`, `redo`, `canUndo` and `canRedo`, and the frame is getting per-command enablers. What this file needs is the two actions and their place in the menu.

I add Undo and Redo to the command table using the new ids in the Edit group. The table holds only one shortcut per command, and Redo needs two because Windows uses Ctrl+Y while other schemes use Ctrl+Shift+Z. I could widen the table's shape for every command, but one `setShortcuts` call on the Redo action right after the loop is simpler. Both actions go at the top of the Edit menu, followed by a separator, so every tree-driven entry moves down by three. The app wires the handlers to the document and the enablers to `canUndo` and `canRedo`. After each relayed notice it calls `updateCommandStates` so the enabled state follows the history.

The tests should check a few things. The Edit menu's id sequence should now start with Undo, Redo and a separator. The Settings and Signalling submenus should be found at their shifted indices, 5 and 15. Undo's shortcut should be Ctrl+Z, and Redo's shortcuts should be exactly Ctrl+Y then Ctrl+Shift+Z. The existing platform-key test should also say that Undo and Redo are expected to carry the platform's standard Undo and Redo keys.